When the connection a peer is using ends, the node also closes that peer's other connections: one refused at the tie-break, or one that a newer connection replaced. Anything the peer queued on those before it learnt of the switch is lost. One example is a peer that redialled while this node was paused. A node that stalls for longer than its read time-out can also drop what arrived during the stall. forget_peer can miss a connection whose predecessor has just ended. The unauthenticated first frame may still be as large as 64 KiB, far more than any Handshake needs. Several reader tests are also flaky in sanitizer builds.

Today every publication of a PeerDisconnected is broadcast through a shared Disconnections object that each reader and heartbeat task of that peer follows. The end of the registered connection therefore cuts every other connection of the same peer, and the current test ClosingRegisteredConnectionAlsoClosesSupersededOnes pins that behaviour down. That behaviour is the bug. A connection aside can still carry messages that its far end queued before it knew about the other connection, and those messages should still be routed. The broadcast is also racy. A connection that looked for its own registration when a notice came, and then counted notices only from a later moment, never saw a forget_peer that arrived in between, so it stayed open.

My plan is to drop the broadcast altogether rather than patch how it counts. Each connection becomes a session on a strand of its own, taken from the runtime's io_context, and it decides its own end. A connection aside ends at its own end of stream, and silently. forget_peer ends every connection that knows the peer at that moment. The counter awaiting_handshake in Shared goes away with the broadcast, so the tests will ask the class that holds an accepted but unauthenticated connection how many are waiting. Transport::listen now needs the io_context itself, so it has to refuse an executor that is neither an io_context executor nor a strand of one.

I also want to tighten the first-frame limit to 4,096 bytes. A test has to show that this bound still holds the largest Handshake a node sends. That Handshake has the longest full id allowed, a port of 65535, a msg_id at the maximum uint64 and a proof-length payload. Its encoded length should equal the computed Handshake body length and fit under the limit. The hostile-input cases change with it: the over-limit first frame becomes 4,097 bytes, and the deadline test's header announces a 4,096-byte frame. A Handshake of exactly the limit, followed by a 1 MiB data frame, still has to pass.

I need new tests for the new behaviour. First, a connection aside is read to its end after the one in use closes. Both the refused-newcomer case ("z..." sorts after "n...") and the replaced-older case ("m..." sorts before "n...") must deliver "after the end". has_peer must be false while the peer is still known once, and the connection must vanish silently at end of stream. Second, a stall test holds the workers for twice the read time-out while the old connection sends, closes and is redialled. It repeats ten rounds, because timers and input come due in either order, and nothing may be lost. Third, forget_peer runs right after a predecessor ended, over twenty rounds.

Several existing tests are flaky because the raw peer's heartbeats are tied to its reads. When a read blocks under a sanitizer, the node's read time-out fires. I will move the keep-alive heartbeats onto threads of their own, one for the clock peer and one for the slow peer. In the never-reads test I will split the heartbeats and the slow reader into separate threads, let each read wait up to 10 s, and raise the overall wait from 30 s to 60 s. In the write-time-out test the peer keeps sending heartbeats until two sends have been queued. That way the next send really is waiting for room when silence ends the connection.

Elsewhere, a reconnect test probably belongs with this work. A connection that ends before the peer sends anything should count as a failed attempt, and the dialling node should say so when the peer closed it. I still need to check the reconnect code against that expectation.